When a run is asked for a limited number of arrivals per receiver, the arrivals it reports depend on the order in which beams are traced. An eigenray family that reaches a receiver as many weak beams can end up missing from the table even though its finished sum is the strongest, simply because a few strong beams happened to arrive before its weak ones. The kept arrivals should be the strongest finished sums, whatever the launch order. Results should still repeat bit for bit for any number of threads, and progress reporting should reflect all the work the run does.

Today each receiver's arrival list holds up to a fixed capacity of bins while accumulating, `kBinsPerArrival` (two) per arrival kept at the end. An incoming contribution is matched by a linear search on family and delay bin. If nothing matches and the list is full, the weakest bin by `gives_way_before` either gives way to the newcomer or the newcomer is dropped. That comparison looks at partial sums. A family whose beams trickle in one at a time looks weak when it first competes. It can be evicted, or never admitted, before the rest of its beams arrive, and every later contribution then starts from nothing again. So the final choice depends on the launch order, and the existing test that pins down "a full list gives up its weakest bin" really pins down that order dependence.

Raising the slack factor would only move the threshold, because some arrangement of strong-first beams can always defeat a finite capacity. Keeping every bin with all its per-frequency amplitudes would be correct, but it costs frequencies times bins of memory per receiver, which the cap exists to avoid. What is needed is the full set of strength sums without the amplitudes. So I split a run with arrival lists into two passes. The first is a census with `sums_only` set: `absorb_bin` uses zero amplitudes per bin and keeps every key, with no eviction. From the census, `select_strongest_arrivals` picks the keys to keep per receiver. The second pass builds real lists that admit only the selected keys, so they hold exactly those families with full amplitudes and finish to the table a single unbounded list would give.

Since the census is no longer bounded, the linear search becomes costly. I keep the bins sorted by a key of surface bounces, bottom bounces and bin, find the place with `lower_bound`, and join or insert there. Key order also makes a bin's position independent of arrival order, which removes the old need for a total order on bin values just to make eviction deterministic. `family_and_bin` and `gives_way_before` go.

The run needs matching changes. `RunContext` gets a census flag and a pointer to the selection. The census pass skips stored ray paths. `Arrivals` needs a census builder that sets `sums_only`. Progress must count twice the rays when arrival lists are requested. The comment about reproducible chunking also changes: the lists no longer make choices when full, but their float sums, and so which arrivals count as strongest, still follow the grouping. The fixed worker count for chunking therefore still matters. The obvious price is tracing the fan twice.

There are edge cases to keep in mind. Ties between equal sums in the selection need a rule that depends only on values, which probably belongs in the selection code and still needs a look there. Contributions without a finite amplitude or delay must be dropped in both passes, so the census and the second pass see the same keys. Merging lists across chunks has to keep the sorted order, and that also needs checking.

The new test replaces the eviction test. Family 0 arrives as five beams of strength 1 (sum 5). Families 1 and 2 each arrive as one beam of 3 and 4, and family 3 as a pair of 1s. With `max_arrivals` set to 1, family 0 with strength 5 must win under every rotation of the launch order, both forwards and reversed, so each family comes first at least once. In the same loop I run the two passes by hand. The census must hold no amplitudes. The selection offset must be {0, 1}. The selected list must hold a single bin, and it must finish to the same table. That needs `expect_same_table` defined above this test.